Once a serial port is open, nothing can tell which device it actually opened. The port number in use may have been remapped to another device since then. The port should report the device it has open, and report nothing while it is closed, so that callers can compare it or name it.

Today the PortSzeregowy interface exposes otwarty(), the read and write calls, dostepne(), and the daneNadeszly and zerwany signals. Each subclass takes the device name in otworz() and then forgets it. If the device map is rewritten later, the number still in use may lead somewhere else, and nothing records what was really opened. I want the base class to keep that name. Each implementation already knows when opening has succeeded, so the base gets a protected zapamietajOtwarte() that PortQt and PortPamieciowy call only on success. The public otwarteUrzadzenie() returns the stored name only while otwarty() is true. That choice means zamknij() and the close that follows zerwany need no extra clearing: a stale name never leaks out. This seems cleaner than having every subclass clear its own copy. Other implementations of otworz(), if there are any, probably need the same call.

Tests should pin down three cases. After a successful PortPamieciowy open, the name is returned exactly as it was passed. After zamknij(), an empty string comes back. When an open fails, or is given an empty name, nothing is recorded. Separately, I am letting DialogiQt::Komunikat show its text as plain text, since the messages name devices and files verbatim.